The playout move loop is slower than it should be. `Playout::apply`, which plays each move of a playout, is an out-of-line function called on every step of the hot loop, and the compiler does not inline it on its own. Playouts dominate search time, so this per-move call overhead matters. Make `apply` inline into the loop the way `decode` already is, without changing behaviour.

Right now the force-inline macro KOMABAN_ALWAYS_INLINE is defined partway through the file, just before `decode`, with a comment saying it is the draw's hot path inlined into play_move's loop. `apply` comes after that point but is declared as a plain `void Playout::apply(Move, PieceType)`, so it stays a real call for every move played. I want the same forced inlining for `apply`. Because the macro now serves more than one function, I will move its definition up next to the includes, before `namespace komaban`, and reword the comment to say it is for the few move-loop functions the compiler would not inline on its own. The GCC, MSVC and fallback branches stay exactly as they are. Marking it inline only at the definition and leaving the class declaration alone matches how `decode` is handled already.

One thing to watch: an always_inline function has to be defined before every call site that must inline it, or GCC may complain. `decode` is defined before `candidate`, but I still need to check where `apply` is called from in this file. If a caller comes earlier, I will have to move `apply` above it. Since behaviour does not change, the existing playout tests are enough. A benchmark run is what will show whether the change helps.